The wizard can only show a plain box with the text and an OK button. It has no way to put a question to the user with several labelled answers and learn which one was picked. Such questions are wanted, for example to offer a choice before going on. Tests must be able to script the answers.

Today `QtUiSeam::message` builds a `QMessageBox` with no icon, the window title "Техническое Задание" and only `QMessageBox::Ok`, and returns nothing. I am adding a `choose` call to the seam interface that takes the text, the button labels and the index of the cancel button, and returns the index that was pressed. Keeping it on the seam means the test seams can record the question and hand back prepared answers instead of opening a real box. Standard buttons do not fit, because their labels are fixed and our labels are our own Russian text. So I add each label with `addButton` and keep the returned pointers in order. I then map `clickedButton()` back to its index with `indexOf`.

The cancel button is both the default button and the escape button, so Escape and closing the box both answer with it. If the clicked button cannot be found, I fall back to `cancel`. `pushed.at(cancel)` assumes that `cancel` is a valid index, so callers must pass one. The method is pure virtual, so every seam has to implement it. The fake seam records the question texts and returns scripted answers, cancelling once they run out. Another stub records the text and always cancels. Tests should pin down that scripted answers come back in order and that an empty script means cancel.